The web settings target confirms each write by checking that the device reports back the value it should now hold. That expected value comes from a separate copy of the endpoint's conversion rules, which can drift from what the endpoint stores. Confirmation should follow the endpoint's own rules, so writes are not wrongly reported as failed.

Today Write asks ReadBackValue what the readout should show after sending a text. It refuses the write when that value is empty, then compares the device's readout against it with plain equality. The web side's SetData already knows how a text becomes a stored value: Converted handles choices sent by name and whole numbers, the field width keeps the low 8 bits for an 8-bit field, and Quirk::OneKeptAsThree turns 1 into 3. Keeping a second copy of those rules invites disagreement. So I split SetData's Stored into Kept, which takes a plain value, and expose web::ValueTaken next to SetData. It runs Converted and then Kept, and it maps InvalidIntegerValue, or a text that changes nothing, to empty.

Write then uses ValueTaken. The confirmation compares through ReadsAs(row, value, expected) instead of ==, so the check can take the row into account. I still need to settle exactly what ReadsAs accepts. The headless test moves from ReadBackValue to ValueTaken and keeps its cases: "-15" gives -15, "$10" gives 16, and "ten" gives nothing. Any other users of ReadBackValue still need a look.